Two problems in the style-sheet exports. First, a Tailwind 4 theme written from a scheme whose name has accents, other scripts or emoji gets custom properties that Tailwind makes no utility class from, because Tailwind 4 only builds utilities from ASCII names. Second, a scheme name or note containing text like "</style" or "<!--" ends up verbatim in CSS, Tailwind configuration or design-token output, where it can end the surrounding <style> or <script> element once pasted into a page. Theme names should become readable ASCII, and no export should contain such text. A plain "<" should stay as it is.

Today one set of names serves both style-sheet writers. `writeProperties` calls `cssNames` itself, and `writeTailwindTheme` only puts "color-" in front. Those names suit plain CSS, where a custom property may hold almost any character. Tailwind 4 is stricter: it turns `--color-*` properties into utilities only when the name is ASCII. A scheme called "Café" or one in Hebrew therefore yields a theme that builds without error but gives the user no classes. Comments are also too narrow. `cssCommentText` takes the text to one line and breaks "*/" into "* /", but does nothing about "</" or "<!". A stylesheet pasted into a page's `<style>`, or a configuration pasted into a `<script>`, can be closed early by a scheme name or note. Style Dictionary and Terrazzo copy a token's `$description` into the CSS they generate, so the token export carries the same risk.

For names, I keep `cssNames` as it is for `writeCss` so existing plain-CSS output does not change. I add a separate `themeName` for Tailwind and have `writeProperties` take its names as a parameter. I don't want to simply drop non-ASCII characters, because "Café" would become "caf" and "ﬁne" would lose its letters. Instead I apply NFKD normalisation and lowercase. That splits accents off their letters and folds full-width forms and ligatures. Then I keep a–z, 0–9 and underscore. A few Latin letters have no decomposition: ß, æ, œ, ø, ł, đ, ð, þ and dotless ı. For those I spell out the usual ASCII form. Combining marks are dropped without breaking the word. Any other character starts a new word and becomes a single dash, with no dash at the front.

A name can end up empty, for example a name only in Arabic or Hebrew. It then falls back to a numbered placeholder, "scheme-3", or "untitled" for a scheme numbered 0. Uniqueness should work the way it does for CSS names, so I move the numbering lambda out of `cssNames` into a shared `detail::numberedName` that both can pass to `detail::uniqueNames`. The token export's group names are related: they must begin with a letter or underscore for Style Dictionary's JavaScript and SCSS. That still needs checking against the "scheme-" prefix used before a leading digit.

For end tags, `cssCommentText` should delegate to a shared `detail::commentSafe` that also covers "</" and "<!". Every writer needs to go through it, or through an equivalent for JSON strings: CSS, the Tailwind theme, the Tailwind configuration, and both token forms. Those other writers need a look. A bare "<" followed by a space starts no tag and must stay readable, so only the two-character openings should be touched.

The round-trip test currently expects comments to come back in their escaped "* /" form. I want `readCss` to return the title and note exactly as written, after reduction to one line, for "*/" and "</" alike. The escaping therefore has to be something the reader undoes, and the reader needs checking to confirm it does.

The tests should pin several things down. Example names cover words, a kept underscore, precomposed and decomposed accents, letters with no decomposition, full-width text and a ligature, other scripts alone and mixed with Latin, emoji, and a blank name. Every property in the Tailwind theme built from the awkward-names library must match `--color-[a-z0-9_-]+`, appear once, and number three per scheme. A new fixture with markup in names and notes should show that no writer outputs "</" or "<!" while "a < b" survives. The CSS round trip should also run over that fixture.